The game core still carries a mix of terse, partly Serbian, form-style member names. Among them are Polje, Alat, laze, imgLaze, labScore, labPlus, lblSuper, Timer3, Timer4, SuperTimer, TimerBoja, CrtajKamenje, SetLanguage, Form1 and the mnu…_Click handlers. Anyone reading the tests or the core has to memorise what each one means. I want the public members renamed to descriptive English names that say what they hold or do. Behaviour, saved games and the keyword words the player types must stay exactly as they are. The keyword and saved-game tests then need to read naturally against those names.

Right now the keyword tests reach into the game object through the legacy names. Cells are in form->Polje and stock counters in Alat. The cheat flag and its icon are laze and imgLaze. Score, labScore and labPlus hold the points, and lblSuper is the clean-time banner. The timers are numbered Timer3 and Timer4, plus SuperTimer and TimerBoja. Drawing stones goes through CrtajKamenje, and language switching through commands->SetLanguage. The keyword enum names its Serbian word keyword::Srpski, while its neighbours are English and English is spelled in English. Picture helpers such as pictures::imgKamen and pictures::lblSuperIn follow the same pattern. None of this is a bug. The cost is that every assertion needs a mental translation, and the table test reads "Srpski maps to SRPSKI" where it could read "Serbian maps to SRPSKI".

The rename happens across the core, and other files change along with it. The state-reset code becomes MainWindowCore::resetForNewGame and newGame. The random source moves to reseed and uniform, and Fix becomes truncated. The drop helpers change too. The saved-game and clean-time tests follow the same names. In this test file I only need to track the new spellings. cellPanels, stockCounters, cheated and cheatMark replace the cell, stock and cheat names. scoreLabel, bonusLabel and cleanTimeBanner replace the labels. autoPlayTimer, demonstrationTimer and cleanTimeTimer replace the timers. optionsMenu, drawStones, setLanguage, pictures::stone and pictures::bannerOpening cover the rest. keyword::Srpski becomes keyword::Serbian.

I prefer a pure mechanical rename over a wrapper layer of aliases. Keeping both sets of names would leave the confusion in place, and nothing outside the project calls these members. The typed strings stay as they are: "SRPSKI", "CLEARALL", "superchick", "DRUM", "GALA", "RANKQ3" and the rest are what the player types. So the table entry still says "SRPSKI" even though the enum constant is now Serbian. The hall-of-fame call strings such as "RaiseScoreToRank 3" and "FillTestHall" also stay unchanged. Those are recorded text, not member names.

The edge cases concern meaning, not syntax. cheated keeps its integer semantics: tests still compare it to 1 and 0 rather than to a bool. Otherwise the saved-game round trip and the "the cheat travels with the game" check could drift. The GALA test asserts that showMode stays kTrue while the timer is off and that the Show menu mark is untouched. Those asserts must keep their meaning under optionsMenu. The CT test checks that the banner is visible, animated and showing the opening picture, and that no sound plays. Renaming pictures::lblSuperIn to bannerOpening must not change which image is returned.

I also need to look at whatever else refers to the old names, such as the UI wiring and other test fixtures. Every caller has to compile against the new members. I should grep for leftovers like Polje, laze or Timer3. GameState's score member is copied in KeysThatMatchNothingChangeNothing and compared through before.score, so the field rename has to land in GameState itself, not just in the form.

The tests should pin down that nothing but names moved. Each CLEAR word still empties its colour, leaves the other chickens, drops three and sets the cheat mark. CLEARALL clears stones from the board but keeps the stones list. superchick sets every stock counter caption to "999" without a drop. PILE and CHICKEN open the greeting window without marking the game. Outside development mode DRUMENGLISH leaves the auto-play timer off and the language Serbian. "500" lifts the score from 120 to 620 and shows "620". "PT" shows "+10" with the spring-out effect and leaves pending points at 30. Unmatched keys change nothing.